Today the guide page's Copy Code, New Page and Insert into buttons do nothing useful in the host. Their commands just pass down the command route unhandled, and the test only checks that they "travel on". The widget's HTML needs a way out of the host. Copy Code should show the widget's HTML in a dialog. New Page should ask where to save and write a web page holding just the widget, with its support files beside it. Insert into should ask for an existing page and put the widget's block into it. Without these, a configured widget can't reach a web page at all.

Right now the guide page forwards IDC_COPY_CODE, IDC_NEW_PAGE and IDC_INSERT_INTO unhandled. The test confirms this with a CCommandRecorder, which registers on MainCommands and catches those three ids at the end of the route. Nothing in the host turns the pagelet's segments into a page or a block. I'm going to handle these commands in the host. The HTML work goes in a separate output module: gather the segments, compose the new page, build the insertion block, and read and write pages as CR LF text. That keeps it testable without UI, and the CLI can drive the same functions through new "new-page" and "code" commands, so there's one implementation and not a second copy in the CLI.

This means the CCommandRecorder helper in the shell fixture goes away, since the commands stop at the page now. The fake pagelet also has to grow. It needs to answer the segment members (number, position, body), the resource name and path members, and the config-file writes, so New Page's copying of the support files can be observed. Edge cases to watch: the last segment at a position wins; a page that can't be written must leave an old file of that name intact; and reading a page for insert has to tell apart a missing file, one that can't be opened, and a read that fails part way.

For this test, each button just has to reach its own interaction, with the dialog or picker cancelled. Copy Code shows a dialog titled "Glintra's HTML Code", which the script rejects. New Page opens exactly one SaveFile picker, answered with nullopt. Insert into opens exactly one OpenFile picker, also answered with nullopt. The detailed output behaviour belongs in separate tests of the output module.